The programmer dialog gets its pause and camera-wait timing from the platform clock, so the dialog tests shorten waits by setting an environment variable that is read once before the first session. Tests should be able to hand the dialog fast waits directly, and the console run should accept them the same way.

Today CProgrammerDlg takes only the options and a parent. The session it builds in OnInitDialog, and the engine that session creates, pace themselves on the platform's clock. The dialog test sets QVR_TEST_TIME_SCALE to 0.01 in initTestCase and relies on it being read before the first session. That is a hidden global, and it only works if nothing has read it earlier. The session and engine are getting a waits setter, and RunConsole is getting a Waits& parameter, so the dialog should take the same object at construction and pass it on.

I'll add a borrowed Waits& to the constructor and store it as waits_. OnInitDialog hands it to the session with SetWaits before it is set up further, and the session forwards it to the engine in Init. The parameter defaults to real_waits() so application callers stay as they are. I put it before parent because parent also has a default. That still needs a check: any caller that passes a parent positionally would break. The object must outlive the dialog. The tests should construct the dialog with ScaledWaits{0.01} and still pass their timeouts.